The sources no longer match the project's formatting rules. For example, the `Field` enum's seventeen names are packed onto three lines, which makes it hard to check them against the file's order. The code should be laid out the way the formatter lays it out, so that later diffs show only real changes. Behaviour must stay the same.

In the header, the `Field` enum is written with its seventeen enumerators wrapped onto three long lines. The comment above it says these follow the file's fields 1 to 17 and the editor's txtM 0 to 16, in order. One name per line makes that order easy to read and easy to compare against the reader code that fills `EntriesFromDefinition`. It is also what the formatter produces, so running the formatter will stop rewriting this block. Only whitespace moves. The names, their order, and `kFieldCount` and `kMaxRowFields` stay as they are, so the enum's values do not change.

The same pass touches other files. It realigns trailing comments and rewraps long `Error` expressions and the values array in the reader. In the test helpers it splits one-line method bodies and designated initializers, and in a test file it sorts includes. None of this should change behaviour. The existing tests for reading definitions and marks files should still pass unchanged, and that is the check I rely on rather than writing new tests.